The tests that drive the main window's commands (Hide File(s), Restore, Run) each carry their own near-identical fixture. Each one sets up a user, hides files into the store, saves the catalogue, opens a window, settles busy windows and clicks buttons. The copies have already begun to drift: names, setup steps and hooks differ slightly between files. A fix to one copy does not reach the others. I want one shared fixture that all command tests use, so that setup behaves the same everywhere and new command tests do not start by pasting another copy.

The Hide File(s) test file declares its own CommandTest. It creates the home folder in SetUp, can hide files as catalogue entries, and keeps save() separate from open(). It also has start(), settle(), click(), and helpers such as pick(), message(), attributes(), storedFile() and expectIdle(). Its HookedUi hooks only the wait cursor. The restore tests have their own RestoreTest with its own hide() and open(). The run tests have a RunTest plus a YieldingUi whose onYield fires once during yield(). All three fixtures do roughly the same work. Each has small differences in what it records and what it hooks.

I plan to put the common part in one header with a test::CommandTest and a test::HookedUi. HookedUi merges the two hooks: onWaitCursor as before, and onYield, which is consumed through std::exchange so that it fires once. hide() in the shared version also records the stored bytes in `stored`, because the restore tests need them. open() saves the catalogue and starts the window in one step. start() becomes virtual so a test file can adjust how its window comes up. SetUp only settles the user. It no longer creates the home folder, but file() creates the parent directories of every path it writes, so nothing that goes through hide() or file() loses that folder.

I could have given the shared fixture every helper that any one file uses. I would rather keep only what at least two files need. pick() and message() belong to Hide File(s): pick() queues a dialog answer and clicks cmdAddFile, and message() expects exactly one message. So I move both into HideTest. The attributes(position) wrapper had one caller, and that caller already holds the stored path. It can call platform::getAttributes(path) directly, which reads just as clearly and keeps the fixture smaller. The Texts alias now comes from the shared header through a using declaration, and the local definition goes away.

Some helpers are dropped from this file: contains(), storedFile(), and the standalone save(). I need to check whether anything later in the file still calls them. If contains() or expectIdle() is still used, it has to live in the shared fixture rather than vanish. Any leftover save() calls have to become open(), or be restructured, since the two are now one step. The sys/stat include and inode() stay local because only this file uses them. The includes that only fed the old fixture (gtest, QTest, QListWidget, the store and support headers) now come in through the shared header. QCheckBox, the drag and drop events, QMimeData, QUrl and qt_ui_services stay here.

The restore and run test files switch to the same base. RestoreTest becomes a plain alias of test::CommandTest. Its case loop calls TearDown() and clears entries and stored between cases, so the shared fixture must expose those members as protected. RunTest derives from the shared fixture and uses ui.onYield in place of its own YieldingUi.

The existing tests are the measure here. Every Hide, Restore and Run test should pass unchanged in what it asserts. In particular, storesEachFileUnderTheNextNumber should still find kStoredAttributes on each stored file, read directly from its path. No test should come to depend on the home folder existing before anything is written into it.